The render caches each go through a shared keep store, with per-entry byte accounting and a common byte budget. That is more machinery than these small caches need. Each cache should own its pixels and bound itself by a fixed count, with no store in between.

In drawScreen, the screen's pixels live in a KeptPixels reached through a static KeepTag and KeepStore::current().shared, sized for 24 states. The key is place and tint: rect's x, y, width and height, plus the tint's ARGB. Today KeptPixels is a Keep that reports its bytes and drops its oldest entries when the store asks. Every other cache does the same, and their entries each carry a keptBytes method only for the store. I am making KeptPixels a plain class bounded by its own capacity, with the oldest state going first. That lets the screen simply hold a function-local static KeptPixels of 24 and drop the tag.

One thing to check: if KeepStore::current() could hand out different stores, one static is now shared by every caller. That is probably fine, because entries are keyed by the full drawing state and painting stays on the message thread. The other caches, the keep-store header include and any remaining callers need the same treatment. A test should pin down that a repeated rect and tint runs the painter once by getDrawCount, and that another tint draws again.